When a command-line option that takes one value, such as an output path, preset or capture name, is given twice with different values, the run quietly uses one of them. It should instead stop with a clear message that names the option and both values. Options meant to repeat, like file lists and automation, stay allowed.

Today this header declares collectOptionValues, which gathers every value of a repeatable file option. Single-value options are read through JUCE's ArgumentList lookups, such as getValueForOption. That lookup returns one value and silently ignores any other "--x" given later, so "--out=a --out=b" runs with one of the two and the user is not told. I want one shared check, declared here beside collectOptionValues. It takes the list of options that must not repeat, walks the arguments once, and returns a message for the first option seen with two differing values. It returns an empty string when there is no conflict. I am not checking each option in every caller separately, because the same parsing rules then live in one place.

A value is the text after "=", or, for a bare "--x", the next argument unless that one starts with "--". A bare trailing "--out" therefore counts as an empty value and conflicts with "--out=a". Repeating an option with the same value is fine. The match has to be on the exact option name, so "--outer" and "--output" do not match "--out". Options left out of the list may repeat freely. Callers still need wiring: the standalone app's initialise, the loudness file-check CLI with exit code 2, and the capture window's option list. A table-driven test should pin the message text, the first-conflict ordering, the bare-option forms, and the prefix cases.